The season-compare panel writes its per-season averages with a decimal point whatever the interface language. A German reader sees "2.5" where German writes "2,5", while words on the same line, such as "gewertete Rennen" and the button label, already follow the chosen language. The averages should follow the language's number conventions: a decimal comma in languages that use one, and the point in English. Mixing conventions on one line reads as a mistake.

The summary lines from panel.view->summaryLines() are built as "season · average · count noun". The noun and the button label follow AppLanguage::selection(), but the average always uses a point. The tests pin this down today. The German check expects "2025/26 · 2.5 · 2 gewertete Rennen". The data-driven check runs over several languages and still hard-codes "2.5", "7.0" and "3.0" for each of them. The likely cause is that the average is turned into text without going through a locale tied to the selected language, probably a plain fixed-precision conversion. Other screens seem to be moving the same way, for example a lap time that now reads "1:05,43" in German. So the fix should go through a shared language-aware number formatter, not through a one-off replace of the point for this panel.

The one-decimal precision stays. "7.0" must still read "7,0", not "7". The dash shown for a season with no counted races has no separator and stays as it is.

In the tests, the single German case expects "2,5". The multi-language case derives the separator from the language code, a point for "en" and a comma otherwise. Both disciplines are checked after switching the selection, so the formatting must follow the language at display time. It must not be fixed when the panel first loads. Each test resets the language to "en" afterwards so later tests are not affected.